The SharedCounter tests check the exact wording of debug traces, including the misspelt "imcremented", and they pull in the sensor fakes only to capture those traces. They should check only the counter's behaviour: that decrementing below zero wraps, and that changes made at the same time from several threads are not lost.

Today the first test turns on trace capture through ScopedTraces from FakeSensorCore.h. It decrements a counter from 0 and expects 4294967295, then asserts on the trace texts "decremented to 4294967295" and "imcremented (by 9) to 8". A second test starts a fresh counter at 0 and runs four threads against it. The trace assertions tie the test to log spelling, not to what the counter does. The trace-capture helper is being dropped from the fakes header, so this file no longer needs that include.

I will merge the two tests into one. It keeps the wrap check: decrementing from 0 must give 4294967295. Then one increment brings the counter back to 0, so the threaded part starts from the same value as the old separate test and its final expectation probably still holds. That one increment also checks that incrementing past the maximum wraps back to 0. The test should pin down both the wrap at the lower bound and the exact total after all four threads join.